The comment above the NearLineSteps class reads badly. Its second sentence has no main verb, so it never says what the class holds. "Its last pixel's again" also stops short of a noun. The comment should say plainly what the table stores, so readers of this shared drawing code aren't left guessing.

The comment's first sentence says most wire-net lines have both ends in the buffer and move at most kSpan pixels along either axis. The second sentence then jumps to "For each such (dx, dy), where the line's pixels lie…" and never says what NearLineSteps does with that. The parenthesis "past its last step, its last pixel's again" also drops its noun. I'll give the sentence a subject and verb, "This holds", and write "its last pixel's offset again" so the padding past the final step reads clearly.

Only the comment changes. The class, kSpan and the build-once, read-only sharing across threads stay as they are. I'll keep the claims as they stand, adding nothing new about behaviour. Nearby comments in other files are being tidied in the same way, so this matches. Because nothing compiled changes, no test needs to pin anything down.